Generating the synthetic far-end audio costs too much CPU. The voice-like pieces are the worst part: every sample evaluates a separate sine for each harmonic below 3 kHz, plus formant weights with exponentials. Producing a block also handles each sample on its own, as if it were a random lookup. This matters when long stretches of audio are generated or when generation must keep pace with real time. Block generation should become much cheaper. The signal should stay the same apart from negligible numerical differences: same pieces, same noise, same rounding and clamping to 16-bit.

Right now `pieceValue` handles the gliding voice piece by computing a phase and an instantaneous `pitch`. It then sums sin(phase), 0.3·sin(2·phase) and 0.15·sin(3·phase). After that it loops over k from 4 while k·pitch < 3000, and each pass makes two `std::exp` calls for the formant weights and calls `std::sin(k * phase)` when the gain exceeds 0.002. At low pitch that is dozens of transcendental calls per sample. `samples()` just calls `sample(start + i)` for each index, so each sample pays whatever piece lookup `sample()` does.

I see two separate costs, so I'll make two fixes. For the harmonics I use the Chebyshev recurrence sin((k+1)x) = 2·cos(x)·sin(kx) − sin((k−1)x). That needs one sin and one cos per sample, and every higher harmonic follows by multiply-adds. The formant weights depend only on the piece and on `pitch`, and pitch changes slowly. So I cache them in a small `HarmonicGains` struct: a fixed array of gains, a count, and the pitch they were computed for. The cache is recomputed only when the piece changes or the pitch drifts by 0.1 Hz or more. Gains at or below 0.002 are stored as zero instead of skipped, so the recurrence can run over a contiguous range. I could memoise `std::sin(k*phase)` per harmonic, but that doesn't help because the phase changes every sample. For blocks, `samples()` will binary-search the first piece once with `upper_bound` on `start` and then step forward as `index` passes each piece's `end`. It adds `noise(index)` plus the piece value and rounds half away from zero into the int16 clamp, which I expect mirrors what `sample()` does. I need to check that before relying on it.

There are edge cases. The cache key is the address of the `Piece`. That works while `m_pieces` stays put, but if the vector can be rebuilt, a stale pointer could match a different piece at the same address. I should check whether pieces are ever replaced after construction. The gain array has a fixed size, so very low pitches will drop harmonics beyond its capacity. I need to size it for the lowest pitch the generator can produce. The 0.1 Hz tolerance, and the fact that cache state depends on call order, mean output is no longer bit-exact with the old formula. The differences should be far below one LSB after scaling, but not always zero. The block walk assumes pieces are sorted by `start` and don't overlap. Counts of zero or less must still produce an empty vector.

Outside this code, the header needs the `HarmonicGains` type, the `harmonicGains` declaration, and `mutable` members `m_gains` and `m_gainsFor`, because the methods are const. That mutable state means concurrent calls on one generator instance would now race. Any caller that shares a generator across threads needs a look. `<algorithm>` and `<iterator>` (for `std::size`) may need including.

A test should check that `samples(start, count)` matches `sample(start + i)` within about one unit for ranges that start before the first piece, start mid-piece, cross piece boundaries, and run past the last piece. It should also check that voice pieces across their pitch glide stay within a tight tolerance of the direct per-harmonic sine sum.